The file check shows a measurement that rounds to zero as "-0.00" when the value is slightly negative. The sample peak of a full-scale tone is one case. It should read "0.00" in the reports and the JSON display text, because a signed zero looks like a wrong or below-zero reading.

Today `valueText` returns "Unavailable" for a missing value and "-inf" or "inf" for infinities. Every other value goes to `juce::String (value, 2)`. A tiny negative value, such as a peak of about 0 dBFS that comes out a hair below zero, keeps its sign when formatted to two decimals, so it shows as "-0.00". I round to hundredths myself, the same precision as the formatter, and if the rounded value compares equal to zero I pass a plain 0.0. That check catches both a true negative zero and values that only round to zero, which testing the sign of the input would miss. Values that round to a non-zero hundredth keep their sign, though one that lies exactly halfway between hundredths now rounds away from zero, which the formatter alone might not do.

The JSON "value" field still carries the raw double. Only the display text changes. The metric list `allMetrics` now lives in the shared header, so the local copy in this file goes. A test should pin down that -0.0, -0.001 and 0.004 all give "0.00", that -0.006 gives "-0.01", and that infinities and unavailable values still give their existing text.